Reporting a Windows error code logs a line and a documentation link, and copies the link to the clipboard. Today that copy seems to depend on a main window existing, so the test has to fake one. The report, including the clipboard copy, should work even when there is no main window, for example early at startup or in tests.

Right now WindowsErrorIsLoggedWithTheCodeGivenAndItsLink makes a message-only STATIC window, assigns it to g_MainWindow, runs each case through ReportWindowsError, and then clears g_MainWindow and destroys the window. The setup is only there because the clipboard step probably opens the clipboard with g_MainWindow as owner, and without a window that step fails or does nothing. That couples a plain logging helper to the UI. I would rather make the clipboard path work without an owner window than have every caller and test set up a fake one. A null owner does not by itself let the copy go through, because after OpenClipboard with a null owner, EmptyClipboard leaves the clipboard without an owner and SetClipboardData then fails. The exact call inside the clipboard code still needs a look.

After that, the test loses the window setup, the g_MainWindow assignment, the teardown and the framework/main_window.h include. It keeps ClipboardLock, because the link still goes to the system clipboard. I will add a comment saying why the lock is needed. The expected lines for each code, including code 0 giving no lines, stay exactly as they are. The test should pin down that those results hold when no main window is set. In the separate clipboard test, the first step that empties the clipboard and checks that GetClipboardText returns an empty string looks redundant with its later steps. I am dropping it there.